The Google Earth export windows mishandle file names that contain dots. In the route export, clicking "my.solent.gpx" in the file list seems to load the route from "my.gpx" if one sits beside it. In the waypoint export, typing "my.solent" as the output name seems to write "my.kml" and overwrite an unrelated file. The file that is clicked should be the file that is read. A typed name should keep all of its dots and lose only a trailing ".kml" in any letter case. A name that is only ".kml" should be refused with "Enter a file name".

Both windows appear to turn a name into a base name by cutting at the first dot. For a list entry such as "my.solent.gpx", that gives "my", and the window then rebuilds the path as "my.gpx". The result is that the wrong route is read without any warning, or the load fails. For the typed name in txtFileName on frmGoogleWayPtExport, the same cut turns "my.solent" into "my.kml". That silently replaces a neighbouring file the user never named. The save window for waypoints already needs the same correction, since "trip.2024" now has to save as "trip.2024.gpx", so I want the export windows to follow the same rule.

The fix I have in mind is to stop reconstructing names at all. For the route export, the clicked item's text already names the file, so I open that exact path rather than base plus ".gpx". That also keeps an upper-case extension working. For the typed name, I remove a trailing ".kml" only when it is really at the end, comparing without regard to case, and then append ".kml". Splitting on the first dot, or even the last one, is the wrong tool. A name like "my.solent" has no extension, and its last dot is part of the name.

There are edge cases to handle. "my.solent.KML" must become "my.solent.kml", not "my.solent.KML.kml". A bare ".kml" strips down to an empty name and should give the existing "Enter a file name" message, with nothing written. The success message should report the real file name, so it reads "File saved to my.solent.kml" followed by a newline and the folder. The track export and other Google Earth windows probably use the same cutting helper, so they still need a look.

The test should set up "my.solent.gpx" next to a different "my.gpx" and click the dotted one. It should then check that the first point listed is "Hurst" and that no message appears. For waypoints, it should place a "my.kml" containing "kept" and save under each of the three typed forms. It should read the KML back and find "Needles", and confirm the refusal for ".kml". At the end, "my.kml" must still hold "kept", and the folder must hold no file besides it.